The disc fill currently picks candidates by estimated image costs, and the estimate's errors have to be caught by measuring the image with libisofs and retrying. The planner now gets each item's cost from an exact model of how the image lays out records. The fill should use the same model. Each candidate's cost should then be exactly what it adds to the disc's image. The only gap left is the rounding of structures the disc shares, which are its path tables and root extents kept in whole sectors. The fill's explanations should say this, not talk about an estimate.

This file still includes the old estimate header. Its comments describe an estimate that "misses the image's own rounding". They describe the `missed` counter as sectors beyond the estimate. The break condition in `FillDisc` speaks of the estimate allowing for what it misses. The candidate costs themselves come from `Usable`, which reads them from the `PlanTree` that `ScanPlanTree` builds. Now that the tree scan fills `recordBytes` from the exact layout of a root entry, those costs are no longer estimates. So this file needs no change in logic, only the new layout header in place of the estimate one. It probably still relies on that header for things like `ImageSectorBytes`, which I need to confirm once the old header is gone.

I am keeping the measured rounds and the `missed` correction rather than dropping them. Exact per-item costs still add up to the image only up to the rounding of shared parts. Path tables and the root's extents in each tree take whole sectors, so a set chosen to fill `room` exactly can still overflow by a few sectors. The loop remains necessary, and `MeasuredRounds` stays at 6. Its comment should name the real cause, so nobody later removes the loop as leftover from estimating. The edge cases are unchanged. Measuring exactly at capacity stops. Measuring under capacity with a stable `nowMissed` stops. Measuring over capacity raises `missed` by at least the overflow.

Other places change with this. The planner drops its calibration ratio and margin in favour of a fixed shared-rounding allowance. The bench computes candidate costs from the layout entry, and its header text should stop saying "estimated". Tests should check that the fill still reaches capacity to the sector when candidates allow it. They should check that a set the rounding pushes past capacity is repaired within the rounds, and that the result never exceeds capacity.